Reading a converter that holds no valid configuration, such as a blank factory unit, goes on silently and shows whatever is stored as if it were a real configuration. The user should be told plainly that the unit holds no valid configuration, while the read still shows what is there. The over-the-pty test of a read that fails part-way must expect this notice.

Today `ReadConfiguration` reads the block at `InputCode` and moves on without judging the codes it got back. So an unconfigured unit reads like a configured one. I am making the read check the input and error-current codes and, when they are not valid, show "Převodník neobsahuje platnou konfiguraci." Aborting would be the other choice, but I let the read continue so the person can still see what the unit holds. They are simply warned not to trust it as a configuration.

The `TransferOverPty` test runs against `factory()`, and that image holds no configuration. With the `no-reply@3-5` fault, the read now shows the new notice before it fails. The test should expect exactly two messages in order: the notice, then a single "Chyba komunikace". It should also still require `Precist` to be enabled again. The range read gains a request at 355, which shifts request numbering. I need to check that the fault window still falls after the code check. I should also check that the read still fails at that point.